Many tests need the emulated printer to refuse the next occurrence of one command with a device error code. Each does this with the same five lines of fault setup. I want a short, shared way to say "fail this command with this code," so the tests read at a glance.

Today each such test builds an emu::Fault by hand. It sets kind to FaultKind::DeviceError, fills in code and command, then asserts that printer_.InjectFault returns 0. This boilerplate is copied across the payment, sale, report, journal, connect, twin, extras and pages tests. LogoTest already wraps it in its own RefuseNext. I'll add one helper to a shared fixture that every one of these tests can reach; the base that owns printer_ is the likely place. It takes the command and the code. LogoTest's RefuseNext then just forwards to it, and every inline block becomes a single call.

Some details need care. An ASSERT inside a void helper only returns from the helper, not from the test. The helper has to make a failed injection clearly visible. The TwinTest case also sets frames to 1. I still need to check what frames defaults to, or make the helper set it, so that test injects the same fault as before. The tests' existing expectations pin the behaviour, so I leave them as they are: the returned HRESULTs such as 0x800423F1, ResultCode values like -9201, and which commands were sent.